When the main window saves its rectangle to window.json and the write fails partway, for example because the disk is full, the previously saved file is lost. It ends up empty or half-written, so the next launch has no usable saved position. A failed save should leave the earlier window.json exactly as it was, and it should not leave any stray files in the configuration directory.

Today write_window_bounds creates the parent directory and then opens the real path with std::ofstream in truncate mode. Opening it empties the file before any byte is written. If the write of format_window_bounds then fails, nothing checks for it, and the old rectangle is already gone. The strict reader probably rejects the truncated result, so the user's window falls back to a default placement. The fix is to write the text to a sibling temporary file named after the path plus a pid suffix. I flush it, check the stream state before the ofstream closes, and only on success std::rename it over the real path. If the write fails or the rename fails, I remove the temporary file so the directory stays clean. Writing into the same directory keeps the rename on one filesystem. I considered writing in place and checking the stream afterwards, but that cannot bring the old bytes back once trunc has run.

A test should simulate a full disk without depending on the machine's storage. Lowering RLIMIT_FSIZE to a few bytes does that. SIGXFSZ must be ignored, or the process is killed instead of the write returning an error. Both the limit and the handler are restored afterwards. The test then asserts that read_window_bounds still returns the earlier bounds and that the directory holds exactly one entry.